The video round-trip test judges encoding quality by comparing the decoded frame, converted back to RGB, with the source RGBA frame. That comparison mixes in colour-conversion and chroma-upsampling error. Quality should be measured the way FFmpeg's psnr filter measures it, on the yuv420p planes the encoder actually saw.

Right now decodeVideo keeps only an RGBA copy of the chosen frame, made by toRgba. psnr averages squared error over R, G and B and skips every fourth byte as alpha. So the 35 dB threshold in the container test is measured after a YUV→RGB round trip, and the score depends on our conversion as much as on the codec. I want to compare in the encoder's own domain. Decoded frames that are AV_PIX_FMT_YUV420P also get their Y, U and V planes stored, packed without linesize padding. Other formats leave that buffer empty. The source frame gets a matching toYuv420 that uses BT.709 in the limited range and flips the bottom-up RGBA with a negative stride.

psnr then becomes a plain average over every byte. That matches FFmpeg's "average" over packed planes, because each byte counts once and chroma weighs in by its sample count. It still returns 0 for different sizes. With odd dimensions the chroma planes round up, so the packing must use (w+1)/2. The test should still tell frame 20 from frame 30, which pins both the decoding order and the orientation.